Push button captions land in a slightly different spot at fractional display scales than they do at 1x. Depending on the scale factor, the text drifts by part of a pixel, and pixel-style fonts come out smeared or shifted. Captions should sit where they sit at 1x at every scale, so that buttons look crisp and consistent with the rest of the classic-styled shell.

At present ClassicPushButton only overrides keyPressEvent and leaves painting to QPushButton, so the style both draws the bevel and centres the caption inside SE_PushButtonContents. That centring divides the leftover space by two. When the contents height minus the text height is odd, the caption lands half a logical pixel off, and at non-integer device pixel ratios that half pixel becomes a fractional device offset that moves from one scale to another. For a bitmap-like face drawn from whole pixels, a horizontal half-pixel offset also blurs it. I plan to override paintEvent. It draws CE_PushButton with the text cleared so the style still paints the frame, focus and pressed state, then draws the caption myself. I compute the centred offset with QFontMetricsF (using TextShowMnemonic so the ampersand is not measured). The vertical offset always rounds to the nearest whole logical pixel. The horizontal offset floors to a whole pixel only when isPixelFace reports a pixel font, because outline faces at 1x naturally sit between pixels and should stay there.

I keep what the style already does. SH_UnderlineShortcut decides whether mnemonics are hidden, and the pen comes from the ButtonText palette role. I return early when the caption is empty. Icons and menu indicators are not handled separately here, so I should probably check how the style handles an icon whose text is blanked. A test should render a button at a fractional scale and at 1x, then check that the caption's top row falls on the same logical pixel, for both a pixel face and an outline face.